Replacing a record and deleting a record each carry their own copy of the logic that decides what to tell the user when a rewrite does not go through. A failed write is reported with the reason, and a line that has vanished is reported as gone. Because the two copies sit side by side, they can drift apart: a fix to one path's messaging or result could easily be missed in the other. I want both operations to share one place for this reporting, with the same outcomes and messages as today.

Today ReplaceRecordOrTell and DeleteRecordOrTell each declare a vd::RewriteProblem and call their own operation, ReplaceRecord or DeleteRecord (the delete passes an empty string as its third argument). They then repeat the same tail. A true result returns RecordUpdate::Written. A set problem calls TellRecordRewriteFailure and returns RecordUpdate::Unwritten. Anything else calls TellLineGone and returns RecordUpdate::Gone. The only difference between the two functions is which operation runs, so the shared decision belongs in one spot.

I'll pull the tail into a small helper in an anonymous namespace. It takes the boolean result, the problem and the data file path, and returns the RecordUpdate. An anonymous namespace keeps it out of the public surface, since callers should still go through the two OrTell functions. I'm passing in the result and the problem rather than a callable that performs the operation. That keeps the helper trivial and leaves the operation call in plain sight in each wrapper, and a lambda or template would buy nothing for two call sites. The order of checks stays the same: written first, then problem, then gone. That matters because the problem is presumably only meaningful when the write fails. Both public signatures stay as they are, so callers need no change, though it's worth checking that nothing else in the file still copies this pattern.

A test should pin all three outcomes for both operations. A successful write returns Written and shows no message. A failure with a set problem returns Unwritten and shows the rewrite-failure message. A missing line with no problem returns Gone and reports the line as gone.